A window handle is currently the address of the window object, and validity is checked by searching the list of live windows for that address. Once a window is destroyed, the allocator can give the same address to a new window, so a stale handle kept by an application quietly names an unrelated window. Messages, text queries and hit tests then act on the wrong window. Handles should work like real Win32 handles: a destroyed window's handle stays invalid for good. The default window procedure and hit testing should cope with such handles and never touch a reused window.

Today HWND is a pointer to the window structure. DefWindowProc calls Validate, gets the same pointer back, and then reads FText, FStyle, FExStyle, FClient, FClass and FParent through hwnd directly. DefaultHitTest skips validation entirely and reads hwnd->FClient and hwnd->FStyle. Validate only asks whether that address is in FAll, so a freed address that now belongs to a new window passes. That is the root cause. Checking harder cannot fix it, because the address alone cannot tell the old window from the new one.

The rest of the window layer is moving to handles that name a slot in a window table plus the slot's generation. Validate becomes the only way from an HWND to the object, and it now returns a Window*. The object keeps its own handle in FHandle. In this file that means every DefWindowProc case resolves the handle once into a local self and reads fields from self. Anything that goes back through the public API keeps the handle: SendMessage, PostMessage, IsZoomed, ContextMenuInput. I could have passed Window* into DefWindowProc's helpers everywhere. But DefaultHitTest is reached with an HWND from WM_NCHITTEST, so it is simpler for it to validate on its own and return HTNOWHERE for a dead handle. Internal helpers such as ClientOrigin and PaintFrame take the Window* directly.

Parent forwarding needs care. FParent is now a Window*, not a handle, so WM_MOUSEACTIVATE, WM_SETCURSOR, WM_CONTEXTMENU and WM_MOUSEWHEEL must send to self->FParent->FHandle. WM_CONTEXTMENU still passes the child's handle as wParam, which is what applications expect to receive, not an object pointer.

The subtle case is WM_WINDOWPOSCHANGED. It sends WM_SIZE, and the window's own procedure may destroy the window while handling it. The existing code already re-validates before sending WM_MOVE. But once self is a raw pointer, reading self->FClient after that point could touch a freed object. So the WM_MOVE coordinates must come from a fresh Validate(hwnd), not from self. The same worry applies in principle anywhere self is used after a SendMessage. In the other cases I see, self is read before the send or the result is returned right away, except WM_MOUSEACTIVATE and WM_SETCURSOR, which go on to read self after the send to the parent returns. WM_NCLBUTTONDBLCLK reads the style flags before it sends WM_SYSCOMMAND.

Other things need a look alongside this. Callers of ClientOrigin, PaintFrame and ForgetWindowMessages must now pass Window*. Anything comparing FParent against the desktop must use the Window* form. Any code still dereferencing an HWND will probably fail to compile, which is useful, since the compiler finds the stragglers. The slot table caps at roughly sixteen million live windows, and Add returns null past that. Creation paths should treat that as a failed create. A slot whose generation reaches its maximum is retired instead of reused, so a handle can never be recycled.

Tests should pin down the following. After a window is destroyed and a new one is created, the old handle fails Validate, and IsWindow-style checks and DefWindowProc with WM_GETTEXTLENGTH return 0 for it. WM_NCHITTEST through DefWindowProc with a stale handle gives HTNOWHERE. A child's WM_MOUSEACTIVATE and WM_SETCURSOR reach the parent's procedure with the parent's handle. WM_CONTEXTMENU arrives at the parent with the child's handle in wParam. A window procedure that destroys itself in WM_SIZE does not crash in the following WM_MOVE path, and WM_MOVE is simply not sent. Text set through WM_NCCREATE and WM_SETTEXT still round-trips through WM_GETTEXT.